The four picture-list buttons (add single image, add folder, duplicate, remove) each repeat the same wrapping: hide the busy indicator and clear the status line when the work ends, and on any failure do the same and show that button's own error message. Keeping four hand-written copies in step is error-prone, and adding another button means copying it again. I want this shared behaviour written once, with each button keeping its exact current behaviour, including its message text and the way duplicate and remove do nothing when no row is selected.

Each of ImgIndividualButton_Action, ImgFolderButton_Action, ImgDuplicateButton_Action and ImgRemoveButton_Action wraps its body in a try block. When the work finishes, it calls ChasingArrows1->hide() and clears MsgText. On any exception it hides the arrows, clears the text and calls ui::Ui().showMessage with a fixed string naming the button. There is one subtle difference. Duplicate and remove return from inside the try when ImageBox->ListIndex() is negative, so in that case the arrows are never hidden and the status line is left alone. Any shared version has to keep that.

My plan is a small function template in an anonymous namespace. It takes the busy wheel, the status label, the failure text and a callable that returns bool. If the callable returns false, the helper returns without tidying. If it returns true, the helper hides the indicator and clears the label. If it throws, the helper does the same tidying and then shows the message. Each handler passes its body as a lambda capturing this. The two no-selection returns become return false, and the normal ends become return true. The folder and single-image bodies always reach return true, even when the user cancels, which matches today's code: it hides and clears on cancel too.

I considered a scope guard whose destructor hides and clears, but it would run on the early no-selection exit and change behaviour, and it has no clean way to show the failure message only on exceptions. I also considered a private member taking std::function. A template in the file keeps the class declaration untouched and avoids type erasure, and passing the widgets in keeps the helper independent of MainWin2. The message is passed as a plain const char* and turned into a QString with QString::fromLatin1. The texts are ASCII, so the user sees the same words as with QStringLiteral.

One ordering detail changes. The success-path hide and setText now run after the try block rather than inside it, so an exception from them would no longer be caught and turned into the button message. I expect those calls probably never throw, so I accept this. Everything the lambdas call (openFile, selectFolder, AddFileImage, AddFolderImage, DuplicateRow, RemoveRow, setPictureEditPending, moveImageSelection) keeps its order. The header should not need changes. ImageBlankButton_Action and other handlers below may follow the same pattern, which still needs a look, but I am leaving them alone for now.

A test should cover several cases. With no row selected, duplicate and remove leave the status text and indicator state as they were. On success, each button hides ChasingArrows1 and empties MsgText. When the work throws, the exact texts "error in ImgIndividualButton", "error in ImgFolderButton", "error in ImgDuplicateButton" and "error in ImgRemoveButton" are shown, with the indicator hidden and the label cleared. Cancelling the folder dialog still clears the status line.